The network handler keeps a cached reply on disk for each API address. When the network fails, it reads that file back in full and parses it, whatever its size. A huge file left by an older build or by another program would then be read and parsed on every launch, which stalls start-up. A reply that grows beyond the accepted size while being converted to UTF-8 is also written to the cache. Kept replies should be no larger than the replies the transfer accepts. Anything larger should be treated as absent and should not be stored.

Today replayCache calls kit::Files::read on the cache path with no check, and fetch converts the body to UTF-8 and queues the whole text on FileWriteQueue without looking at its length. The transfer already limits API replies, and that limit is apiReplyBytes in kit/net/ReplyLimits.h. The cache is the one place where bytes enter without that limit. Text in a charset like GBK can also grow past the limit during conversion, because a two-byte GBK character becomes three bytes in UTF-8.

I'll check the file size with std::filesystem::file_size before reading, so an oversized file is never loaded at all. If that check errors, I read the file anyway, so a missing file still takes the normal path. After reading I compare the string length again, because the file can change between the size check and the read. An oversized file is handled exactly like a missing one, so callers waiting on nothingCached still get called and a start-up overlay never hangs. In fetch I parse first and write only if the text is at most the cap. The oversized reply still goes to the completion, because the server did answer and the caller should get it. While there I move the body into the conversion and release the text early, to avoid holding extra copies of a large reply.

The test should pin the boundary. A kept file of exactly the cap replays once as a completion, and a file of cap plus one gives nothingCached. To test growth, I need a GBK reply just under the cap that grows past it in UTF-8. It should arrive as a parsed array. After waiting on the write queue, no cache file should exist for its address.